When the window opens the reader's port, other serial programs cannot reliably tell that the port is taken. An exclusive hold set by another program is checked by a separate step rather than on the open itself. Closing should give the device back exactly as it was found. A line that dies while nothing is being transferred should be noticed as it happens. The receive buffer the caller asks for should be the real limit on what is held. The reader must never share a line with a modem or UPS program, and it must not leave a pseudo-terminal locked behind it.

Today CommPort wraps a QSerialPort. Because of that, the locking it takes, where its lock file goes and what its close does to the device's exclusive flag all belong to Qt, not to us. The open path runs probeDevice and then, as root, a separate isHeldExclusively check, because root gets past another program's TIOCEXCL and the existing comment says closing again would clear that program's lock. Errors that happen while idle come in through errorOccurred and are closed later through a queued call. An m_openCount guard is needed so that a late report from an earlier line does not close the current one. The receive limit is only passed on through setReadBufferSize.

I want to own the descriptor. I open the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and open errors map straight to faults: ENOENT, ENXIO and ENODEV give NoDevice, EACCES and EPERM give NoPermission, and EBUSY gives Busy. That last one is what a non-root user gets from another program's TIOCEXCL. For root, I ask TIOCGEXCL on the descriptor I have just opened. If the flag is set, I close that descriptor without TIOCNXCL, so the holder's flag stays. This replaces isHeldExclusively and lets it leave the port map. After that I take flock(LOCK_EX|LOCK_NB) and a UUCP lock file through a DeviceLock from a lock-file module, which gets the PortHolder struct and the lock-file helpers moved out of the port map. Only then do I set TIOCEXCL and configure the line with cfmakeraw, the data, parity and stop bits, no hardware or software flow control, and CLOCAL|CREAD. LineSettings becomes plain chars and ints. A baud rate missing from the fixed speed table gives B0 and is reported as BadSettings.

Reading uses VMIN=1 and VTIME=0 on a non-blocking descriptor. With that, an empty line returns EAGAIN, while a read of 0 bytes, or another errno such as EIO, means the line hung up, and drain() calls fail(). EINTR is treated as "try again". I keep the poll for POLLHUP/POLLERR/POLLNVAL as a second check. The buffer is our own QByteArray and is never filled past m_receiveBufferSize. When it is full I disable the QSocketNotifier, so what arrives next waits in the kernel instead of the notifier spinning. read() drains once more after taking bytes, which turns the notifier back on. clearReceiveBuffer drains first, so that a dead line is failed rather than flushed, then runs tcflush and clears our copy.

The notifier replaces the errorOccurred handling. Its activated signal just calls drain(), so an idle failure takes the same path as one found during a count, and the m_openCount guard goes away. close() disables the notifier, clears TIOCEXCL (the flag would otherwise outlive us on a pty), closes the descriptor, which also drops the flock, releases the lock file, and empties the buffer. Sending writes in a loop. When the kernel's buffer is full it polls for POLLOUT within the 2000 ms deadline, and it fails on a hang-up, a real error or the deadline running out. Modem lines go through TIOCMBIS/TIOCMBIC, and a pty refusing them still counts as success.

The header comments need to say what open and close now promise. The port map needs a look so that deviceHolders also reports flock holders, which it can read from /proc/locks, and so it drops lockFileName and isHeldExclusively.

Tests should pin down several behaviours. A pty held with TIOCEXCL by another descriptor makes CommPort::open fail with Busy while the holder's flag stays set. A port that is open shows its flock and lock file to deviceHolders, and after close neither they nor TIOCEXCL remain. Closing the master side makes the next count fail and emit lineFailed. Data beyond the receive buffer size is held back until it is read. A bad baud rate gives BadSettings.